While the plug-in is bypassed, or while it fades to and from bypass, the dry path passes the host's input through untouched. NaN or infinite input samples therefore come out of a plug-in that otherwise never emits them, because the effect silences them on its input. Bypass should treat non-finite samples the same way, so the output stays finite in every state, including during the crossfade.

Today delayDry delays channel c's input by dryLatency samples. When keepOnlyTheLast is set, it only shifts the last `late` samples into dryTails and returns nothing. Otherwise it copies the tail and the new block into dryStore, then keeps the last `late` samples as the next tail. None of these copies checks the values, so a NaN or inf from the host travels into the bypassed output and into the crossfade. The effect guards its own input, which makes bypass the one path that leaks. That is why the test keeps a finiteFor counter and, for a bypassable plug-in, only demands finite output some time after the last non-finite main input.

I want a small helper that replaces every sample whose magnitude is not at most the largest finite float with 0. NaN fails that comparison, so it is caught too. In the returned path I clean only the newly copied `n` samples in store, because the kept tail was already cleaned when it was stored. In the keepOnlyTheLast path I clean the whole tail, since the new input lands in it directly. I clean the copies rather than `in`, because the host's buffer may double as an output. The test should then drop finiteFor entirely and require finite output in every block, bypassed or not. The header comment about bypass also needs to say that non-finite input becomes silence.